The EEPROM frame's Timer3 does two jobs. It paces the fixed-interval sweeps and redraws the dumps, and it also drives every transfer that is paced by the board's answers: the full-EEPROM sweeps and the single-cell reads and writes. Because of that, the frame shortens its timer interval, gets woken through callbacks, and pushes byAnswer progress itself. The engine that knows when an answer arrived ought to run its own pacing and tell the frame how far it got and when it is finished. The frame's timer would then only handle fixed pacing and redraws, and both the frame and the engine's tests get simpler.

Right now Timer3Timer reads whether each board's sweep is byAnswer and active before it calls m_sweeps.Tick(). For those sweeps it calls ShowSweepProgress and drops the next interval to the sweep's interval(). It also ticks any active single transfer on either half and takes the minimum of their intervals. It then sets Timer3's interval to that minimum, clamped at zero. Every answer-paced start passes an ownerWake hook that does Timer3->start(0), so an arriving answer wakes the frame's timer and the frame then ticks the engine. The scheduling for answer-paced transfers therefore lives in the frame, even though PacedTransfer is the one that knows when the next request can go out.

PacedTransfer is becoming a QObject with its own single-shot precise timer, and it emits progressed and finished. So the frame can stop pacing. In the constructor I connect each board's sweep, for Grube and Buehne, to those signals. progressed redraws the bar through ShowSweepProgress using progress(). finished does the same redraw and then calls WakeTimer3, so the dumps refresh promptly. Timer3Timer goes back to a single job: tick the fixed sweeps through m_sweeps.Tick(), write the bar value capped at 255 for any sweep that is not byAnswer-and-active, reset the interval to Eeprom::Sweeps::TickMs if something changed it, and redraw on revision changes. The loop over single transfers and the minimum-interval computation are no longer needed. The ownerWake hooks are dropped from SingleByAnswer and from the Toggle call.

I considered keeping ownerWake and just simplifying the frame, but that still leaves the engine dependent on an owner to tick it, and every owner would have to repeat this scheduling. Signals plus an internal timer keep the pacing in one place. Sweeps::Toggle loses its wake parameter, Sweeps::Tick skips byAnswer sweeps entirely, and Pacing becomes Intervals on the engine side.

There are edge cases. A sweep that is toggled off mid-run must not leave the bar stuck, and finished redraws it from progress(). A fixed sweep next to an answer-paced one on the other board must still get its value from Tick. Guarding with byAnswer()&&active() means an answer-paced sweep that has ended falls back to the Tick path, and Tick reports zero for it, so I need to check whether the finished handler's final draw gets overwritten on the next tick. Timer3's interval may still carry FirstTickMs or something shorter from before, so it has to be reset to TickMs. Single answer transfers still need WakeTimer3 after starting, so the label and dump update.

The engine tests can no longer flip a woken flag. The fake boards should check wakePending() in simulated time, and a real-time run should check that a transfer finishes by the engine's own timer with only the line delivering answers. For the frame, a test should pin down that a by-answer sweep's bar advances and that finished lands the bar at the final count without Timer3 doing any pacing.